The low-ribbon notice has an E-Order button for buying ribbons. Today the install command gives no way to say where that button should send the user. A reseller or site that installs the driver needs to point it at its own shop. Installing should accept an http or https ordering address, to which the ribbon's part number is added. If no address is given, the current setting should stay as it is.

RunInstall takes the InstallArgs that AddInstallCommands fills from the CLI11 options, starts the simulator when the port is the default sim port, and then runs the installer. Nothing in it touches the E-Order address. I am adding an order_url string to InstallArgs and a --order-url option on the install subcommand. The help text says the address must be http or https and that the ribbon's part number is added to it. An empty string means the option was not given, so the stored value stays as it is. I write the address through install::WriteOrderUrl, from the new install/order_url.h. If that fails, the error goes to InstallFailed, like the StartSim failure just above it. I do the write before the installer runs, so a bad address stops the install before any printer is created. I am probably better off leaving the checking of the address to WriteOrderUrl rather than checking it in the CLI. That keeps one place that decides what counts as valid.

Tests should cover four cases. Leaving out --order-url must leave any existing value untouched. A valid https address must be stored. A non-http address must make the install fail with WriteOrderUrl's message. That failure must happen before the installer makes any changes.